When a financial affidavit runs long, for example with a long list of household expenses, the page break can land inside the closing block. The affiant's signature and the "Subscribed and sworn to before me" oath end up on one page, and the notary's signature line and "Notary Public in the State of Iowa" title on the next. A notary block split from the oath it attests looks improper and may be rejected. The affiant's signature, the oath and the notary's lines should always print together on one page, however long the rest of the affidavit is.

Form5Affidavit::Build::signature writes the closing block as a run of plain paragraphs. These are the signature rule, the affiant's name, the sworn-before-me sentence built from the Combo8, Combo7 and Combo9 date fields, the notary's rule and the notary's title. Each but the last opens with a bare \pard and a tab stop, and nothing ties one paragraph to the next. A word processor is free to break the page between any two of them, and with enough expense rows above, the break falls between the oath and the notary's lines. The notary's title also has no \pard of its own. It inherits the paragraph opened for the notary's rule.

The fix I want is RTF's own pagination control, not an attempt to count lines and force a \page. Counting would depend on fonts and on the renderer and would break in LibreOffice as easily as in the preview. So each paragraph in the chain gets \keep, which keeps its lines together, and \keepn, which keeps it with the next paragraph. The notary's title is the end of the chain. It gets its own \pard with \keep and the \tx5000 stop, but no \keepn, so the block does not glue itself to the centred rule that follows. The empty \par runs inside the block inherit the current paragraph's properties, so the spacers carry keepn too. That is what I want. I also wrap the long oath string for readability without changing its text.

The worksheet oath in Form5Worksheets::doform2page234_july has the same problem. Its venue line, the swear-or-affirm sentence and the Date/signature line should get the same chain, with the final "(Petitioner)" line carrying \keep alone to close it. The comment on each block should state this intent.

For tests, the affidavit golden comparison repeats the golden-file write and compare logic, so I'll move that into a shared golden helper. Then I'll add a case that fills the household expense list with enough rows that, without the keep flags, the page boundary probably falls inside the signature and notary block. It should set the side to an NC petitioner, check that no dialog messages appear, and compare against a new golden. The existing goldens will all change because of the new control words, so they need regenerating and a review.